The bench harness and the scripted-start tool each keep their own copy of the window's ready caption, "Click to put up gate". They also keep their own lists of the start sound files. If the window's wording or the sound set changes, these copies drift and the tools break without anyone noticing. The tools should use the strings the application itself defines.

In this file, StartBench::run refuses to start unless Window_start_button's text equals a local Ready_Caption constant and Restart_Delay is not active. That caption is a literal, and it is duplicated in the scripted-start tool too. The real text is set by the main window's sequence code, so a reworded button would make the bench report "the window is not in its ready state" forever. I'll compare against caption::Put_Up_Gate from sequence/trigger_table.h and delete the local constant. The Hold_Off_Limit_Ms and Start_Limit_Ms constants stay as they are.

I'm doing this as part of a broader cleanup. Sound file names move into start_sounds, and the event-loop waiting moves to sim::runUntil and sim::runEventsFor. The scripted-start file gets the same caption swap. I should check that the application sets the button from that same constant, or the comparison proves nothing. A quick test is that a bench run still passes the ready check on a freshly idle window.